The byte counter in the update progress is unreliable. Each written chunk is simply added to it, so a retried download, a server that answers a Range request with the whole file, or an archive that fails its checksum gets counted again. The bar then goes past its total. A partial download left from an earlier run, or an archive already in the cache, is never counted, so the bar stops short. The counter should end exactly at the total and never pass it. Separately, checking a large install spends too many filesystem calls per file, and every downloaded archive is read a second time just to hash it. Both should cost less.

Today `downloadArchive` wraps the file writer in `progressWriter`, which adds the size of every successful write to `p.Bytes`. The counter only ever grows, and it has no idea which item the bytes belong to. When an attempt fails and `downloadOne` loops again, the new bytes are added on top of the old ones. A 200 reply to a ranged request truncates the part and starts over, and those bytes are added again too. A checksum mismatch deletes the part, and the retry adds everything once more. In the other direction, the bytes already held in a `.part` file, and an archive that `cachedArchiveUsable` accepts, never reach the counter at all.

The fix is to stop counting deltas and instead state, per item, how many archive bytes are held right now. I'll give `RunState` an array of atomics, one per todo index, and pass the index into `downloadOne`. A small `setHeld` clamps the value to `[0, ArchiveSize]`, exchanges it into the slot, and reports only the difference. With that, a restart moves the counter down, a resumed part moves it up, and no byte is counted twice. `downloadArchive` then takes a callback instead of the `Reporter`. It reports `held` after inspecting the part, reports 0 on a 200 restart, and reports after every write through a writer that only tracks the running count. `downloadOne` reports the full size for a usable cached archive and again on success. The test should run several server behaviours: a dropped connection that resumes, a 200 to a Range request, a corrupt body, a half partial from an earlier run, the same partial restarted by the server, and a cached archive. A thread polling the snapshot should check that `Bytes` never exceeds `TotalBytes` and that the run ends at the total.

The archive hash is the other cost. After a download, `SHA256File` reads the whole part back. Instead I'll tee the body into a `SHA256Writer` while it streams. For a resumed download, the existing prefix has to be fed into the hash first, reading exactly `held` bytes. I also need to confirm that the file on disk is still that size before seeking to its end; otherwise the hash and the file disagree. If the part is already complete, only the prefix is hashed. Everything is skipped when `ArchiveHash` is empty.

On the verify side, each entry currently costs a full `SecureJoin` walk, then, unless it is forced, a `StatFollow`. `VerifyLocal` adds another stat, an open, `FileIndex`, a stat after reading, and `FileIndexOf`. I'll add a joiner that caches folders it has already found free of reparse points, and whose one `StatNoFollow` on the target also serves as the file's stat. Non-forced entries then decide from that stat alone. A forced entry whose size differs needs no hashing. The check cache is consulted with the stat rather than the path. A non-regular target is refused early with the same "ожидался файл" message.

`VerifyLocal` gets a single open without delete sharing, so the file cannot be renamed or replaced while it is read. Before and after comparisons then come from `StatOpen` on that handle, and the separate file-index comparison becomes unnecessary.

The case-insensitive path comparison now lives in a shared helper, so `Inside` and the protected-path checks use one definition.